The Control+plus/minus keys and Control+wheel zoom are handled separately in the main window, the grabber window and the panel editor. Each has its own key list and modifier test, and the panel editor's wheel test is already stricter than the others. All three windows should zoom the same way. Any future change to the zoom keys should then reach every window at once.

Today MainWindow::on_key_press masks the state with gtk_accelerator_get_default_mod_mask and requires Control, with Shift allowed. It then maps plus, equal and keypad plus to zoom_by(+1), and minus and keypad minus to zoom_by(-1). on_preview_scroll returns FALSE without Control. With Control it zooms on wheel up or down and returns TRUE. GrabberWindow has the same code almost word for word. The panel editor's wheel handler instead demands that the masked modifiers equal Control exactly. I will move the key test and the wheel test into ui/common as two functions that each return a step of +1, -1 or 0. Each window then only applies the step through its own zoom_by or set_zoom.

Returning a step, rather than taking a callback, leaves the clamping to each window. That matters because the panel editor clamps to three radio buttons. The wheel handlers must still return TRUE whenever Control is held, even for other directions, so the wheel never scrolls the view while Control is down. That is why the Control test stays in the handler as well as in the helper. Tests should pin down that Shift+Control+plus and Control+equal give +1, and that Control+Alt+plus gives 0. For the wheel, Control+up and down should give ±1, and a left scroll with Control should give 0 but still be consumed.